When the backup is written to a pen drive and the drive is pulled out, the drive's mount folder can remain as an empty folder on this computer's own disk. The backup then sees an existing folder and writes the archive onto the local disk as if it were the drive. The user believes the backup is on the pen drive when it is not. The backup should refuse when the chosen drive is no longer mounted where it was picked, both at the start and just before the archive is copied. It should also tell the user to reconnect the drive or pick another one.

Today writeBackup receives the destination as a plain QString. Its only check is that the destination is non-empty and that QFileInfo says it is a directory. A mount point left behind after a pen drive is pulled passes that check, because it is a real, empty folder on the local disk, so the archive lands there. The same thing happens late in the run. Between writing the archive and the final platform::copyWholeFile into target, the drive can disappear, and the copy then goes into the orphaned mount folder. The function has no record of which device the folder belonged to, so it cannot tell the difference.

The fix is to take a platform::WritePlace in place of the bare folder. It carries what was known about the drive when the user chose it, and I can ask platform::driveGoneReason(chosen) whether that drive is still mounted there. Checking existence again is not enough, since the folder does exist. The other writers (ValidatorTransfer::run and exportFile) are moving to the same type, so one helper covers all of them. I keep the local name `destination` bound to chosen.folder so the rest of the function reads the same.

I ask twice. The first time is right after the unfinished-recreation refusal. It throws a UserError saying nothing was written and telling the user to reconnect the drive or choose another. The second time is just before the final copy, and only if the note was written, because when noting failed the reason is already that. If the drive has gone, its reason replaces `reason`, the copy is skipped, dropNote runs, and the advice branch is taken even if `unconfirmed` is true. Callers have to build the WritePlace when the user picks the folder, probably through drivesAmong as the import form does. Tests should cover two cases: a place whose drive is reported gone is refused with nothing written, and a drive that goes away before the final copy drops the note and shows the gone reason.